The host layer reaches into the finance package for shared pieces: the screen table, the finance form base and its widget. For one privilege number it even reaches into the cash-flow module. So the host and desktop cannot be built or reasoned about apart from the package they load. These shared pieces should sit in a common lower layer that the host, the desktop and the feature modules all depend on, and the package should depend on that layer too. Behaviour must not change. Menus, toolbar rules and privileges stay as they are, and the existing tests keep passing.

The main-window test includes the finance boot form, the screen table and the finance boot form widget from the package directory. Its TestLedger derives from package::FinanceBootFormWidget. The menu test walks package::ScreenTable() and checks that every entry has an action and that only DIARYLIST_FRM is enabled. The finance-screen test loops over package::FinanceBootForm::ToolbarItems() three times to check that those actions start disabled, and that activating the finance frame switches them off again after a host screen switched them on. None of that logic is the problem. The problem is where these types live.

The cause is a layering inversion. The host's privileged-function list looks screens up through package::FindScreen. It pulls cashflow/item_archive_model.h in only to get kItemArchivePrivilegeFunction. Feature widgets in subjects, periodend, the opening dialog and the voucher screen all derive from or embed the package's form widget. The screen table, the form base and the widget are really shared infrastructure. They belong beneath both host and package. So I am moving them into a base layer with a matching base namespace. The privilege constant moves there too, which frees the host from the cash-flow module. The hostapi parameters move out of the package directory as well, so the voucher screen includes them from their own location.

One option is to leave forwarding headers in package/ with a namespace alias, so untouched code keeps compiling. I am not doing that. The alias would keep the old dependency path alive and hide any remaining reach into the package. Updating every include and qualifier means the compiler lists each place that still depends on the wrong layer. The cost is a wide but mechanical edit across tests, subjects, periodend, the opening and voucher dialogs, the list-windows test, the privileged-functions test and the host's privileged-function table. Any other users of these headers still need a look.

There are a few details to watch. The includes are kept in sorted order, so the base headers now come before desktop/ rather than after host/. In the list-windows test the shorter qualifier lets the Modal/HostScreen skip fit on one line. The TestLedger constructor still names FinanceBootFormWidget unqualified in its initializer, which keeps working once the base class is base::FinanceBootFormWidget. The host's build() must still throw its logic_error for an unknown key, now through base::FindScreen.

The tests should pin down that nothing observable moved. The menu test must still find an action for every screen-table entry, with only the offered one enabled. The finance-screen test must still see every toolbar item disabled while a finance screen is active. The privileged-functions test must still find the offered privileges equal to the screen-table privileges plus the host's 70. That proves the relocated constant and table agree with what the host offers.